The --json report first builds each disk as a full in-memory JSON tree from a general JSON library, then serialises it. Each disk should be written out as its sections are read, with fewer allocations and byte-for-byte the same document.

Right now ReportDiskJson calls DescribeDisk, which builds a nlohmann ordered_json object. MbrJson, EmbrJson, GptJson, BootRowJson and the boot-field helpers each return subtrees. WriteJsonDisk then dumps the tree with ASCII escaping and the replace error handler. Every member is therefore allocated as a node and walked a second time. I want one text writer that each helper appends to, so DescribeDisk becomes WriteDiskJson(json, state, index).

I still buffer each disk into a string instead of writing straight to output. That way WriteJsonDisk keeps its job of placing the comma and newline, and each disk goes out in one write. The buffer is a function-local static, cleared for each disk so its capacity is reused. This is probably fine because reporting looks single-threaded, but that needs a check.

Null source, a null mbr when bytesRead is 0, and a null gpt must still come out. Tests should compare output with the old output on the same images. They must cover escaping of DEL, C1 controls and non-ASCII text, and replacement of invalid UTF-8.